Several database tests each carry their own copy of the same small helper that loads one of the project's db/ SQL scripts ("company.sql", "demo.sql", ...) as UTF-8 text. The tests should share one helper from the test support library, so the duplicated path-building code disappears.

Today each test defines its own loader, whether a static member, a free function, or a lambda named leer or script. Every copy builds sourceDir() + "/db/" + the file name, reads it with testsupport::readBytes, and decodes it with QString::fromUtf8. Because the same logic lives in several places, any change to the script location or encoding has to be made in each copy. I plan to declare one scriptDb(const char*) in the testsupport namespace of this header, right after readBytes and writeBytes, with a short comment saying what it returns. I will define it in sandbox.cpp, which needs to include dbsandbox.h for sourceDir(). I prefer this to moving the helper into DbSandbox, because some callers are free functions rather than fixture members.

Next, each test's helper becomes a one-line forward to testsupport::scriptDb. The lambdas become the function pointer &scriptDb, so call sites like leer("company.sql") stay the same. Behaviour must not change: a missing file still yields an empty string, because readBytes returns an empty QByteArray when it cannot open the file. The existing tests that load company.sql and demo.sql already cover the shared helper. Separately, the alignment of home()'s trailing comment in the header gets normalised.